Today every `spurwerk` command writes its own German help text by hand: decode, convert and record each print theirs, and the input options share a separate string. The summary and synopsis lines for the overall help live somewhere else again. The program a user starts and the commands' program should answer `spurwerk COMMAND --help` with the same text from one place. That way the two cannot drift apart.

At present decode's `Usage` streams a long literal: the "Aufruf: spurwerk decode EINGABE -P …" synopsis, a description of -P, -A and --samplenum, and then `InputOptionsUsage` appended for --channels and --samplerate. convert does the same with its own literal, and record streams its own literal without `InputOptionsUsage`. The `Command` struct also carries `synopsis` and `summary` strings for the general help. So the text for one command is split between its own file, the shared `InputOptionsUsage`, and `Command`. The front program, which should answer help without loading the commands, has no clean way to reach any of it.

I'll move all of it into one usage table (front/UsageTexts) keyed by command name. Each `Usage` function then just calls `PrintUsage("decode", to)`. `InputOptionsUsage` and its declaration go away, as do `synopsis` and `summary` in `Command`. The decode text has to move into the table as a whole, including the input-option lines it used to append, so the output stays the same. Anything that still reads `synopsis` or `summary`, probably the general help in Commands.cpp, needs a look. Tests should check that `AllCommands()` and the table list the same names in the same order. They should also check that `NAME --help` exits 0 and prints exactly the table text, from both the front program and `spurwerk-commands`.